The runtime config tests still refer to the engine by its old `cocos2d` namespace for `FileUtils`, `LogCapture` and `Size`. The rest of the project is moving to the `engine2d` naming, and the audio helpers are moving from `CocosDenshion` to `audio`. The test file should use the same names as the code it exercises, so the suite keeps building once the old namespace stops being used. The tests themselves should not change: the same cases, the same expectations, and the same reset of the singletons between cases.

The config test fixture resets two singletons around each case. `TearDown` and `load` call `RuntimeConfig::destroyInstance()` and `cocos2d::FileUtils::destroyInstance()`. `load` then points the file utilities at a temporary folder with `setDefaultResourceRootPath` and writes `config.json` there. The parameterised test captures the log with `cocos2d::LogCapture` and reads the view size into a `cocos2d::Size`. The search-path test builds a `FileUtils` instance the same way and adds `res` as a search path. The application delegate, the simulator delegate and the other host tests are all being switched to `engine2d::`, so this file has to follow or it will be the one place still using the old spelling.

I am doing a plain rename of the qualifier rather than adding a namespace alias or a using-directive in the test. An alias would hide which namespace the test actually depends on. It would also leave `cocos2d` behind as a spelling that may disappear. The other files name `engine2d::` explicitly at each use, so I match that. `RuntimeConfig` is not in that namespace and stays as it is.

Nothing about the behaviour should move. The order of destroying and recreating the singletons, the resource root, the search paths and the expected values all stay the same. The thing to check is that every use in this file is renamed. `LogCapture` probably lives in a test helper that the project also has to rename, and I still need to confirm that. If the whole suite builds and passes without changes to any expectation, the rename is complete.